When the onboarding state checkpoint has a second hard link, saving it should update the file in place so that both names see the new checkpoint. If such an in-place save is interrupted, the next load should not silently read a half-written file. It should report that the file is incomplete, say where the whole new checkpoint was kept, and give the exact command that puts it back.

Today the state checkpoint is probably saved by writing a temporary file and renaming it over the path. That replaces the name but leaves any other hard link pointing at the old content. The shared atomic-file code is growing an in-place write for files with more than one link. It keeps the whole new content beside the target in a ".new" file, marks the first byte while writing, and unmarks and removes the kept copy at the end. The config loader already reports a marked file as incomplete and names the kept copy. I want the onboard state file to behave the same way, so loadState needs to go through the same check and put its message after the "reading state: " prefix. I still need to look at how loadState reads the file today and make sure it uses that check.

The test first checks the normal path: after saving, the link and the path read the same, and the folder holds only "kelvrin.state.json" and "second.json", with no leftover ".new" or temp files. It then simulates an interrupted save. It writes the full content to path_ + ".new", and overwrites the path with a NUL first byte, a fragment of the new content, and "old tail". The test pins the exact message, including the "cp … && rm …" command, because users are expected to run that command by hand.